The bridge test plugin's flood command starts handing over results from the global queue right away, so a test cannot arrange for something to happen, such as a newer page taking over, before the first result arrives. Flood should accept an optional delay before the first result, while existing two-argument calls keep working unchanged.

Today flood reads a size and a count, sets flooding_, and starts a task through host().performInBackground. That task builds a fill of that many bytes and hands over one result per turn of the main loop while flooding_ stays true. Nothing lets a caller hold off the first result, which makes timing-dependent scenarios hard to set up. I'll read an optional third element as milliseconds, defaulting to zero when args() has only two entries, and sleep for that long at the start of the background task. Since the work already runs off the main thread, sleeping there blocks nothing that matters, and it avoids needing any timer facility from the host.

The loop checks flooding_ before the very first result. So if onReset clears it during the delay, probably because a newer page took over, nothing is sent, which matches "a newer page taking over stops it". A zero or negative delay returns immediately. The header comment for flood needs to describe the new element. A test should show two things: a page takeover during the delay yields no results, and a call without the third element behaves as before.